Detecting BOM-less UTF-16 currently walks the entire sample for every input, even when the bytes are plainly 8-bit text with no zero bytes at all. For ordinary ASCII or Latin text, the answer should come back early, after only a few hundred bytes, without changing which inputs are recognised as UTF-16.

PlainUtf16 takes up to kUtf16SampleBytes of input. It counts bytes below 0x08 and zero bytes separately for even and odd positions, then checks each byte order against those counts. The loop always runs to the end of the sample. For 8-bit text that is wasted work, because such text never contains 0x00, so only the first test over the low-byte counts can decide. Once both parities hold enough ordinary bytes, that test cannot pass.

So I first look for any '\0' in the sample. If there is none, I count bytes at 0x08 or above per parity in other[]. As soon as both parities exceed a tenth of pairs, I return std::nullopt. I keep the existing counts and checks unchanged and only add the early exit. That way any sample containing a zero byte goes through the full old path exactly as before. I am not rewriting the detection itself. I still need to confirm that the first test's threshold really rules out UTF-16 once both parities pass this bound. Tests should pin that long ASCII is rejected, that real UTF-16 with zeros is still detected in both byte orders, and that short or odd-length inputs still return nullopt.